The rule for when a picture is drawn through pixman is written twice: once inside drawPicture() and once in the export page's band check. The band drawing depends on both copies agreeing, so they can drift apart silently. The rule should live in one place so the two always agree.

Today drawnInBands() decides whether the export page can draw the picture band by band. It does this by repeating drawPicture()'s own test: scalesPicture(picture), then the size differing from the target, and width and height each below twice the target's. ExportPage::row() also does its own work. It calls scalePicture() directly and falls back to drawPicture() only when the target is not empty. drawPicture() already tries scalePicture() under that same size test. So the policy about which pictures pixman gets is spread over three places, and the band check only stays correct while they match.

I'll have scalesPicture() take the target and carry the whole rule, including the size conditions. scalePicture() then checks only its own format and pixman limits. drawnInBands() becomes a single call to it. row() just calls drawPicture(), which already returns early for an empty target and a null picture.

A test should confirm that a picture exactly the target's size, or reduced by half or more, is not drawn in bands. It should also confirm that band output equals a whole-page draw for a mild enlargement.